The main-road UI test is flaky. After the watermark dialog closes, the test clicks the property sheet's OK, but that click is sometimes lost because the closing dialog still holds the sheet disabled. The test helpers need a way to click a button only once its window can actually take the click, so the test stops failing at random.

Today ClickWindow reads the window's rect and clicks at its centre right away. In the test, we wait for the watermark dialog to stop being a window and then click the sheet's IDOK. But the sheet's root can still be disabled at that moment, or something can still lie over the button, so the click goes nowhere. Then the wait for the sheet to close fails. Waiting on !IsWindow(mark) isn't enough, because the owner is re-enabled as its own step.

I'll add ClickWhenReady next to ClickWindow. It uses WaitFor until GetAncestor(window, GA_ROOT) is enabled and WindowFromPoint at the centre returns the button itself. Then it clicks and returns whether readiness came. I'll click even on timeout, so the following wait still reports the failure. The returned bool lets the test EXPECT on it. I'm leaving ClickWindow unchanged for callers that don't race a closing dialog. The test should pin down that the sheet closes after the watermark dialog goes away.